An idle instrument spends most of its time in the global chain's reverb, output-volume and limiter step on silent blocks. Today the combined entry point that runs these three stages still costs more on that idle path than it needs to. I want the silent, limiter-at-rest case to cost as little as possible while staying bit-for-bit identical to running the three stages one after another. The sounding, fused case should be unaffected. The existing benchmark only covers a sounding signal, so it should also measure silence, for both the sequential and the fused runs.

Right now `reverbAndLimit` is declared in the header and defined out of line in the source file. That definition first checks `shortcuts && limiter.isAtRest()`. If both hold, it runs `reverb.processStereo`, `applyStereoGain` and `limiter.processStereo` in turn, because the limiter can only tell that a block is silent, and pass it through, from the whole block. Otherwise it builds a `LimiterFollower` and runs the fused loop, in which the limiter's envelopes run inside the reverb's damping loop. The at-rest branch is where an idle instrument lives, so every silent block pays a call into another translation unit before doing the cheap thing.

I'll split the function. The dispatch becomes an inline `reverbAndLimit` in the header, so it can be folded into the call site along with the sequential branch it picks. The fused body moves to a new out-of-line function, `reverbThenLimiter`, left in the source file. Making everything inline isn't practical, because `LimiterFollower` sits in an anonymous namespace in the source file and reaches into the limiter's private state (`first`, `second`, `firstEnv`, `secondEnv`). That state is also why both friend declarations, on the reverb and on the limiter, have to name the new function instead of the old one. The inline wrapper calls only `isAtRest`, the two `processStereo` methods and `applyStereoGain`, which it presumably can reach as public members. It keeps the `shortcuts = true` default so callers don't change. The new function takes `shortcuts` explicitly and has no default.

On edge cases: with `shortcuts` false, the wrapper always goes to the fused path, as before. A limiter at rest while the reverb tail is still sounding still takes the sequential branch, and the limiter makes its own decision from the full block, just as today. The comment on the wrapper should say why that branch exists.

For testing, the existing equivalence checks should still hold unchanged: output must be bit-identical to the three separate stages on both branches. That includes the transition from silence into sound and back. The benchmark gets a `sounding` argument that sets the source level to 0 or 0.3, run as the product with `fused` {0, 1}, so the silent case is measured next to the sounding one.